The island and toasts floating windows have transparent margins that lie over the panel. Today the whole window rectangle shows and takes the pointer, so clicks on the panel under those margins are swallowed. The windows should show, and accept input, only where their pages actually draw.

Right now show_island and show_toasts only get a width and height, plus a monitor for the island and a pad and side for the toasts. The platform window then covers its whole bounds, margins included. The pages know which rectangles they draw in, so I let them pass those rectangles with the show call. Each rectangle is x, y, width and height in logical pixels from the window's top left corner. In this header I declare a DrawnAreas type, a vector of four-double arrays, and a decode_drawn_areas next to the other decoders. The decoder rejects anything that is not an array, and it rejects null entries explicitly. It reuses decode_optional_quad, which would probably accept a null on its own.

The key stays optional. Args::drawn_areas returns an empty list when the key is missing, and an empty list means the whole window, so older callers keep working. The command code turns each rectangle into physical pixels with the monitor's scale and hands them to set_drawn_areas before placing the window. Tests should pin down decoding of a valid list, the rejection of a non-array and of a null entry, and that a missing key yields the empty list.